When a regex Replace All over the whole document produces text longer than the memo's capacity limit, the control refuses the new text. The operation still reports the replacements as if they happened. The refusal should surface as a failure, with the original text left untouched and no "N replaced" report shown.

In cEditRegex::RegexReplaceAllAtOnce, the whole-document path (no soSelectedText, no soFromCursor) passes the output of FRegex.Replace straight to SetTextW and ignores whether it worked. If the control rejects the text because it exceeds the limit, `count` still holds the number of matches. The caller then probably reports that many replacements even though the document did not change. SetText returns a success flag, so I can use it instead and throw EInvalidOperation when it returns false. Throwing, rather than zeroing `count`, makes the refusal a failure and not a "nothing replaced" report, the same way a compile error already propagates.

Two things still need a look. The selection and from-cursor paths use SetSelTextW, which may have a similar limit problem; I leave them alone here. I also need to confirm that the wait state and other restored state unwind when the exception is thrown. A test should set the text to "aaaa" and set a limit of 6, then replace "a" with "bb". It should expect EInvalidOperation, text still "aaaa", no reports, and everything restored.